The simulated serial port reports nobody listening while a client still has it open. A client can hold one line open while another of its lines opens and closes, such as a command line and a homing wait. The port should count as held until every client line has closed.

Right now updateClients sets held_ to true on each IN_OPEN inotify event on the slave's device node and to false on each IN_CLOSE. So isHeld just reports the last event. That works only when opens and closes strictly alternate, which the old comment assumed because the console locks the port. But a client can keep a command line open while a homing wait's line opens and closes. The close of the second line then clears held_ even though the first line is still open. I want to keep a count instead: opens less closes, held while the count is above zero. I derive held_ from that count after draining the events.

The kernel merges repeated unread events, so two opens can arrive as one. A close can then outnumber the opens it pairs with, so I clamp the count at zero to keep a stray close from driving it negative. The cost is that the count can reach zero early. That is acceptable if the only handle still open then is one that reads nothing, such as a port lock's. I need to rewrite the isHeld comment to say this. The TCIFLUSH on any close stays as is. A test should open two handles, close one, and check that isHeld is still true, then close the other and check that it is false.